The fuzz check for the clean-up insists that every output starts with the root tag followed by an empty title. Once text that already carries its own title keeps that title, this check is wrong. The fuzzer should accept any output that opens with the root tag.

Right now the fuzz target aborts unless the cleaned output begins with "<html>\r\n<title>\r\n</title>\r\n". That matches a clean-up that always inserts a blank title. The clean-up is changing, probably elsewhere in the project, so that an input with its own title keeps it and only untitled text gets the empty one. With that change the current prefix check would abort on perfectly correct output. So I'll relax it to require only "<html>\r\n" at position 0, and update the header comment to say the empty title appears only where the text has no title of its own.

I won't try to rebuild the title rule inside the fuzzer. The last check already compares the result with tarlo::reference::Edgarize(text), and that is where exact title handling gets pinned down. The reference clean-up probably needs the same title behaviour, so it still needs a look. The remaining checks stay as they are: valid UTF-8, no ellipsis, no bare "<TD>", and at least one report.